Two GUI test suites, the compression-run tests and the run-control tests, each carry their own private copies of the same three helpers. One lists named documents from a folder and waits until they have rows. One picks the output folder through the folder field and its dialog. One lists the files that ended up in the output folder. The copies are duplicated and slightly diverge in form. These steps should live once in the shared main-window test driver, so every GUI test drives the window the same way. The driver header is also moving into a support folder, so the includes need updating.

Right now each of these test classes declares private members addFiles, setOutputFolder and outputFiles. addFiles builds paths from the class's own m_documents temporary dir, calls MainWindow::instance()->addFileRows and then QVERIFY(waitUntilAdded()). setOutputFolder installs a ModalDialogs existing-directory answer and clicks lineEdit_select_folder. outputFiles lists m_output's path with QDir::Files sorted by name. The bodies are the same in both classes. The only difference is that the run-control copy of outputFiles is written on one line. The real cause of the duplication is that the helpers were tied to per-class members, m_documents and m_output, so they could not be shared.

My plan is to lift them into the MainWindowDriver namespace with the folder passed in explicitly. addDocuments takes the documents folder and the names. chooseOutputFolder takes the target folder. filesIn takes any folder. Because filesIn takes a path, it also reads naturally where a test checks some other directory, not just m_output. chooseOutputFolder already takes an arbitrary folder: a couple of tests, failingDocumentShowsTheFailureMark and applyToAllResetsDoneRows, pick a local QTemporaryDir as the target. So the parameterised form fits every current caller.

One catch is QVERIFY inside a shared helper. In a void helper it only returns from the helper, so the test carries on after a failed wait. I'll have addDocuments return the bool from waitUntilAdded and wrap each call site in QVERIFY. That way a failed add stops the test at the right line. chooseOutputFolder and filesIn have no check to report, so they stay void and a plain value return.

In this file I replace each call: addFiles becomes QVERIFY(addDocuments(m_documents.path(), ...)), setOutputFolder becomes chooseOutputFolder, and outputFiles() becomes filesIn(m_output->path()). Some tests mix the helper with a direct addFileRows call for a vanishing file. I leave those direct calls alone, including the explicit waitUntilAdded in applyToAllResetsDoneRows. compressAndWait stays local because it is specific to this suite. I also drop the three private declarations.

The driver header needs includes for ModalDialogs, QDir and QLineEdit now that it uses them. It is also moving under support/, so both test files change their include to support/MainWindowDriver.h. The run-control test needs the same replacements. The build files that list the header probably need updating for the new location, and I still need to check that.

No behaviour should change, so the existing assertions are the check. The sorted file lists, the output counts of 2, 3 and 4, the empty list after a stop, and the "1 locked, not compressed" summary should all still pass. The ordering in filesIn has to remain QDir::Name, because comparisons like { "locked.pdf", "photos.pdf" } depend on it. If a test fails after the move, it points to a difference in how the folder path is resolved. QDir(folder).filePath(name) should equal m_documents.filePath(name), but that is worth a glance.